The drill options, when read from the config file and command line, only print errors to stderr and carry on. A misspelled option name in the file is silently ignored, and a bad or missing value does not stop the run. These should become failures that stop the run, as trainer options already are, so that typos do not go unnoticed.

Today DrillOptions::load builds a ConfFileParser with ":=" delimiters and parses the file straight into param_map, then runs cmd_parser over the command line. Problems only reach std::cerr and load goes on. The file also holds the trainer options, so any name this group does not have looks unknown. That means I cannot simply make the file parser reject unknown names against the drill map alone. I will move the file reading into a private loadFile declared in this header. It builds a throwaway map containing the TrainerConfig names plus our param_map and parses the file into that map in strict mode. The parser's firstFailure and firstUnknown then go into cmd_parser through addFailure, so the caller refuses the run in one place.

The trainer values read into the copy are discarded, which is fine because the trainer options have already taken them in. A file that cannot be opened is still skipped here, since the trainer side has already refused it. Tests should pin these down: an unknown name in the file gives a failure, a trainer-only name gives none, and a bad value gives a failure. A missing command-line value should give a failure only when cmd_parser is strict.